The test helper that lists the frame's visible owned windows hands a lambda to EnumThreadWindows, which probably fails to build for 32-bit targets on some compilers. The helper should build on every target we ship and still return the same windows.

OwnedWindows defines a local Search struct and passes a captureless lambda to EnumThreadWindows. It relies on the lambda converting to WNDENUMPROC. On 64-bit that conversion is harmless. On 32-bit x86, though, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda's conversion is probably to the default calling convention. MSVC supplies extra conversions, but other toolchains probably do not, so the call either does not compile or needs a cast that would only hide the mismatch. A sibling helper, VisibleTopWindows, has the same pattern and gets the same fix.

I'll move the callback into a named function declared BOOL CALLBACK, which pins the calling convention on every target. The Search struct leaves the function too, since the callback has to name its type. The behaviour stays the same: a window is kept only if it is visible and its GW_OWNER is the frame, and enumeration always continues. The check is that this builds for 32-bit and that existing tests still find the same dialogs.